The render command rejects `--settings` with a "not available" error, so a rendered picture can only show the built-in tool radii and whatever `--radius` options are passed. Users who keep their tool table in a settings file want render to read it from that file. If the file cannot be read, render should fail clearly and not write any picture.

Right now ParseRenderArgs takes the value after `--settings` and then throws a TRenderError saying settings files are not supported. ToolTable always builds diameters of 20 for tools 1 to 6 and then applies the `--radius` overrides. To fix this, the parser should store the path in the run options, and ToolTable should load the settings file's tool table when a path is set. When no path is set it keeps the defaults, and `--radius` is applied last in both cases, the same way the engine does it. ToolTable also has to be able to fail, so instead of returning the array it fills one passed in, returns a bool, and hands back an error message. Its caller then has to check that result and stop before anything is drawn or written. I'm treating a file that doesn't exist as an error and not quietly falling back to the defaults, because a typo in the path would otherwise produce a misleading picture.

For the tests, the old "not available" case goes out of the bad-usage list. A new test writes a small `[Tools]` ini and checks that render exits 0 and writes the png. A second run with a missing file should exit 1, print "cannot read settings file", and leave no output image behind.